The C++ sources are formatted inconsistently. Access specifiers sit at column 0 in some classes, trailing comments drift out of line, long declarations wrap at different widths, and switch cases are laid out differently. I want the whole codebase brought to one formatter style so future reviews carry no layout noise.

In the `Writer` class, `public:` and `private:` start at column 0. The trailing comments on `open` and `close` are not aligned with the ones on `member` and `element` directly below them. Elsewhere, signatures such as `find_header`, `read_container` and `query_items` are wrapped well before the line gets long. Short bodies like `Parser::error_here` and `Parser::peek` take three lines, and `read_escape` puts each case on a single line indented under the switch. Nothing in these spots changes behaviour.

These edits look like what a formatter produces with one space before access specifiers, a wider column limit, case labels flush with `switch`, and aligned trailing comments. So I am running the formatter over every source rather than fixing each spot by hand. Formatting only the files I touch is not enough, because later edits would keep dragging style noise into unrelated changes. The only check is that the formatter reports no differences and the build and existing tests behave as before.